The same loop that writes a whole buffer to a file descriptor exists twice. One copy writes installed zip members and takes a uint8_t vector. The other writes the extractor payload and takes a char vector. The retry and short-write handling should live in one shared place so the two cannot drift apart.

In this file, writeTemporary calls a local writeAll that loops over write(). It retries on EINTR, treats a zero or negative return as failure, and advances by the count written. The extractor launcher has a static writeAll with the same body, but it takes std::vector<char>. Because of the element type, a single vector-taking helper would need a template or a copy. So I'm putting one function in the shared file-I/O source next to readFileBytes, declared in patch/patch.h. It takes a pointer and a size: writeAllBytes(fd, data, size). The source file needs unistd.h and cerrno for it.

Both call sites switch to passing .data() and .size(). In writeTemporary, the fchmod, fsync and close checks stay exactly as they are. The launcher's fclose/close handling is also untouched. The behaviour on an empty buffer stays the same: it returns true without calling write. A test should pin down that writeAllBytes writes every byte through a pipe and returns false on a closed descriptor.